When `history` is run with filters (user, action, booking, a day range, or `--refunds` with a booking) and nothing matches, it prints an empty listing and exits 0. That is unlike list and find, which say that a search found nothing and exit 1. Scripts and people cannot tell "no match" from success. The wanted behaviour is that history names the filters in a readable message and exits with status 1 when they match nothing. With no filters, an empty journal should still count as success.

Separately, an archive entry's "what" column is wrong: the entry's `before` day is shown as if it were an amendment.

Today `showHistory` walks the journal, prints each row that passes the options, then calls `history.finish()` and always returns `run.finish(0)`. Nothing counts what got printed, so an empty result and a full one look the same to the caller. The ordinary entry path and the refunds path each decide per entry whether to list it. The booking check is the last gate before output on the entry side. So I will put a counter right after the booking check in the entry path, and at the point in the refunds path where a refund is counted. I will expose the count as `listed()`, and after `finish()` I will check whether it is zero.

The message has to name what was asked for. `BookingFilter::describe` already joins its parts into "a, b and c". Rather than copy that loop, I will lift it into a shared `listedInWords` next to `quoted` and have `describe` call it. Then a small `filtersText(HistoryOptions)` builds the parts: booking and user quoted, action bare, and "a day from"/"a day to" with `dateText`. The result reads "no journal entry with …", or "no refund with …" under `--refunds`. If that text is empty there were no filters, and the run stays a success. This covers the empty journal and a plain `--refunds` over it. I could count only when some filter is set, but keying the exit status on "nothing listed and something asked" keeps the rule in one place.

The archive bug is in `whatText`: any entry with a `before` member goes down the `changeText(before, after)` branch. An archive's `before` is a day string, not a booking, so it is shown as a change. I will limit that branch to `amend` and `restore`, which are probably the actions that carry a before/after booking. Other actions then fall through to their generic fields. Whether any other action stores a booking under `before` still needs a look.

The test helper `ids` now has to expect status 1 when a filtered call lists no rows. I will work that out from whether the CSV output is only the header line, and only when filter args were passed. Otherwise the existing FiltersCompose cases with empty results would fail.

The tests should pin down the following. The exact stderr text for a user filter. Ordering and joining for action plus a from/to range ("action open, a day from … and a day to …"). The refunds wording with a booking. Status 0 for plain `history` and `history --refunds` on an empty journal. And an archive entry whose CSV "what" reads "archive …; before 25-12-2026; bookings: 1" and not a change description.